The UTF-8 check in the text-encoding code carries its own private rules for how long a valid sequence is and which byte ranges are allowed. Those rules can drift from the project's other UTF-8 handling, so a string could pass validation here yet be read differently elsewhere. The validator should use the same shared sequence rules as the rest of the project, with no change to which inputs count as valid.

Today `is_valid_utf8` skips ASCII eight bytes at a time and then calls a local `utf8_sequence_length(bytes, pos)`. That helper accepts 0xC2–0xDF leads as two-byte sequences. For 0xE0 it narrows the second byte to at least 0xA0 (overlong), for 0xED to at most 0x9F (surrogates), for 0xF0 to at least 0x90, and for 0xF4 to at most 0x8F (beyond U+10FFFF). It rejects other leads and rejects a sequence running past the end. It duplicates logic the project needs for decoding anyway. I want a single shared `utf8_sequence_length` that takes a view starting at the sequence and an optional out-pointer, probably for the decoded code point, so the decoder and validator cannot disagree. I will delete the local copy rather than keep it as a wrapper, because a second definition with a different signature in the same file is just the duplication I am removing.

The call becomes `utf8_sequence_length(bytes.substr(pos), nullptr)`. Passing `nullptr` should mean "length only". Slicing with `substr` moves the end-of-buffer check onto the view's own size, so a truncated final sequence must still return 0. I still need to check that the shared version keeps every range limit above, and that it is declared before this point. Tests should cover valid 2-, 3- and 4-byte sequences, the overlong E0/F0 cases, ED surrogates, F4 above 0x8F, stray continuation bytes, invalid leads like C0/C1/F5, and a multibyte sequence cut off at the buffer's end just after an eight-byte ASCII run.